The code that predicts how a byte-encoding target writes a character and the converter's own choice of bytes are two separate copies of the same rules, and they drift apart, for example on which small letters a capitals font writes as capitals. Both should always agree.

Right now codec_target_byte handles a Vietnamese letter through codec.letters, else the byte single_byte_of finds, else a capitals font's byte for a..z, and otherwise '?'. Converter::State::codec_spelling repeats this but in its own way. It has an ASCII shortcut, tries the Windows-1258/VN1 tone spelling before any capitals fallback, and falls back through detail::capital_of for any small letter, recursing into itself and dropping the result when the capital is not exact. So the two can probably give different answers for a small letter outside a..z in a capitals font, which means the lossy-or-exact prediction may not match what is actually written.

I want one constexpr spelling_of next to single_byte_of that both call. It should keep the narrow a..z rule that the constexpr side already uses and report the capital as nearest. codec_target_byte then just takes the first byte. codec_spelling falls to spelled_with_tone only when spelling_of finds nothing and the target is Windows-1258 or VN1. The ASCII shortcut goes away, which is probably fine because single_byte_of should find those bytes too, but I should check that. A test should check, for every codec and a sweep of characters, that the byte, exactness and nearest form from codec_target_byte match the converter's first byte. It should also pin down that a capitals font writes 'a' as the byte for 'A' as a loss with nearest 'A'.